The chase tests set up their scenes by writing straight into a mutable reference to the whole game state of the main screen: the score, the eaten count, a creature's speed, a creature's return countdown, the praise stamp counter. Any test can therefore put the screen into combinations the game itself never produces, and nothing tells a reader which fields the tests depend on. I want each test to arrange only the specific values it needs, through narrow per-field test hooks, while keeping exactly what every test checks, so the state can stay private and test intent stays readable.

Right now every arrangement step in the chase tests goes through `stateForTests()`, which hands back a writable reference to the screen's whole state. Tests assign `eatenCount`, `score` (with an explicit `static_cast<std::int16_t>` at several of the calls), `creatureSpeed[i]`, `returnTicks[2]` and `praiseStampTicks` directly. The reads already go through the const `state()`, so the problem is only on the writing side: a test can change any member, and nothing limits or names what it touches.

The screen already has a set of narrow setters next to that accessor: `setScoreForTests`, `setEatenCountForTests`, `setSolvedCountForTests`, `setHintLevelForTests`, `setAnswerForTests`. Each one except `setAnswerForTests` takes a plain `int` and does the `int16_t` narrowing itself, and the comment over them says they touch the state and nothing else, so no label is redrawn. That matches what the raw assignments did, so switching `score` and `eatenCount` to those setters keeps behaviour the same. It also moves the repeated casts out of the tests. I want one way of arranging state, not two, so that the wide accessor can probably be dropped or at least shrunk once no test needs it. Whether anything else still calls it needs a look.

Not every field has a setter yet. The tests need a creature's speed by index, the praise stamp counter, and the return countdown of a caught or eaten creature. For the speed I add a setter taking the creature index and the value. For the praise counter I add a plain setter. The return countdown is the delicate one: `nothingMovesAtZeroOrBelow` sets creature 2 to 18 ticks to prove that a waiting creature stays put while the score is at or below zero. I would rather express that as "park this creature for N ticks" than as poking an array slot. That name says what the scene is, and the hook might later need to keep other parked-state fields consistent. For now it has to leave the test's expectations unchanged, so it must at least set the same countdown the old assignment set. I'll check the assertions in that test still hold.

Other test files use the same accessor, and the change has to be made there in the same pass. The judging, catching, new-game and question tests set the score, the answer, the placed count and the answer line. The combined setter that writes the typed line and the placed count together fits poorly: the judging tests set only the answer line, and the dealing tests set only the placed count. I split it into two single-field setters. The question tests increment `solvedCount` in place; that becomes a read through `state()` plus a set. The Qt-drawn test fills every creature speed at once, which becomes a loop over the twelve creatures.

Edge cases to keep intact: the praise counter at 32767 in the overflow check must still fit the 16-bit field through the setter's cast. The negative scores in the judging tests, such as -20, and large ones like 32766 and 32760 must narrow the same way the explicit casts did. None of these values leaves the `int16_t` range, so passing an `int` is fine.

The tests themselves pin down the behaviour, and their assertions don't change. Eat-zone bounds, overshoot, the twenty-tick return, two creatures lost in one tick, and the chase continuing while the screen is hidden should all pass exactly as before. If any of them differs after the rewrite, a setter is doing more or less than the old assignment, and that is the thing to fix.